The same CSV field-quoting helper is copied into both the table view window and the command-line tool. The same notification-posting expression is also written out in the table window and the map window. These copies can drift apart, so each should exist once in a shared place that both sides use.

Right now tablewindow.cpp has its own file-local csvField. It returns the text unchanged unless the text contains a comma, a double quote, CR or LF. In that case it doubles every quote and wraps the result in quotes. The CLI carries an identical copy and declares it in its own header. TableWindow::notifyApplication and MapWindow::notify both post a QEvent with type VEROLA_NOTIFY_EVENT_BASE + number to m_application.

The quoting rule belongs with the other text/CSV helpers in core/platform/textfile, next to splitLines and the cp1251 codecs. I'll move it there, declare it in that header, and have the CLI header include textfile.h instead of its own declaration. The event posting fits the plugin API header as a small inline postNotification, which needs QCoreApplication and QEvent included there. MapWindow keeps its null check on m_application and its hide fallback. Behaviour should stay identical, so tests should pin down csvField: plain text unchanged, embedded quotes doubled, and CR, LF or comma triggering quoting.